Downloads from FTP mirrors that want each data connection to reuse the control connection's TLS session fail outright. Those servers close a data connection at once when it arrives beside others or with nothing sent. That is a refusal to retry with fewer connections, not a broken mirror. Such files should wait and retry the way busy refusals do, not be given up on.

In Finish, a transfer that ends as TransferEnd::Cut counts as a real failure of the mirror. Only TransferEnd::Busy leads to the refusal path, where a file waits for fewer connections or pauses and retries up to kBusyRetries. An FTPS server that demands session reuse closes data connections that carry another connection's TLS session. libcurl keeps one session per server, so this happens when transfers run side by side, or when one is cut before any bytes. So I treat a Cut on an ftp/ftps URL as Busy when the slot was shared, or mirror.running is above zero, or outcome.bytes is zero. I do it in the scheduler, where sharing is known, rather than in each download's End.

Through an HTTP proxy we hold no TLS session of our own, so there the cut means what it says. That needs ThroughHttpProxy from HttpProxy.h and IsFtpUrl from UrlName. Tests should pin down three cases: a shared or empty FTP cut is retried as a refusal, a non-FTP cut still fails over, and a proxied FTP cut is left as Cut.